When the pointer moves over the string grid, the cursor over the viewport does not follow what the grid is doing. Over a column border that can be dragged, when column sizing is on, it should show a horizontal sizing cursor. Everywhere else it should show whatever cursor the owner set on the grid. The owner's OnMouseMove handler should also receive every move, in client coordinates that MouseCoord maps back to the right cell. Ported forms depend on both behaviours.

The grid's mouse handling currently does not manage the viewport cursor in a way that honours both needs. It has to pick the sizing cursor when the pointer is over a draggable border. The rest of the time it has to fall back to the cursor the owner put on the grid widget itself. Setting a cursor on the scroll-area widget probably does not reach the viewport, and a plain unsetCursor on the viewport would also lose the owner's choice. So on each move I should hit-test for a border with goColSizing (and presumably the row counterpart). Over a border I show Qt::SplitHCursor. Otherwise I copy the grid's own cursor onto the viewport. After that, OnMouseMove is raised with the viewport-relative position, which is the space MouseCoord expects. The exact hit-test and where the event arrives still need a look in the implementation.

The test enables column sizing, sets PointingHandCursor on the grid, and records every OnMouseMove. It moves onto the border of column 2 and expects SplitHCursor. It then moves to the centre of cell (3,3) and expects PointingHandCursor again. It also checks that the last reported point equals that centre and that MouseCoord maps it to {3,3}. Separately, the double-click test gets a trailing mouseRelease, because a real mouse sends one. The release path has to tolerate arriving after a double-click without firing a second click or starting a drag.